In the list-and-detail screens (suppliers, staff, customers), an error only shows inside the detail pane, under the record's fields. When no record is selected, for example after a New that fails, the pane shows its empty state and the user sees no error at all. Each screen also places the message and builds its own delete confirmation in its own way. I want failures shown at the top of the screen whether or not a record is selected, and the delete prompt to behave the same everywhere. Otherwise failures go unnoticed and the screens drift apart.

The base list-detail view creates its `MessageLabel` as a child of the detail widget. Each subclass then adds it to its own column through `errorLabel()`, just above the save button. The detail sits in a stacked widget. When there is no selection, `refreshDetail` switches to the no-selection page and returns early, so the label is never visible in that state. A failed New leaves nothing selected, so its message has no visible home. That is the core defect.

My fix is to change the outer layout from a horizontal box to a vertical one. The label goes first, with its own margins and no spacing, and the splitter goes underneath. The message then sits above both the list and the detail and shows regardless of the stack page. The three subclasses stop adding `errorLabel()` to their columns and drop the `MessageLabel` include. I still need to check whether `errorLabel()` has any other callers before I decide whether it stays in the header.

The `errorChanged` handler currently sets the message and also calls `refreshDetail`, so that a failed save redraws the restored record. `refreshDetail` also sets the message itself after `showDetail`. That pairing is risky. If the detail's own reads report a failure while it is being drawn, they raise `errorChanged`, which redraws the detail, which reads again. A failed save or delete probably already triggers a refresh through the view model's change signal, so the redraw in the error handler is redundant. I want the error handler to only set the label text, and `refreshDetail` to stop touching the label. `start()` then needs to push the initial error message once, because nothing else sets it before the first change.

While I am in `refreshDetail`, I want to set `m_showing` through `QScopedValueRollback` rather than setting it true and then false by hand. That restores the previous value even if `showDetail` exits early, and it keeps a nested call from clearing the flag too soon. The field handlers use `isShowingDetail()` to avoid writing back into the model while it is being drawn, so a flag left in the wrong state would cause silent edits.

The delete prompts are near-duplicates. Suppliers and Staff each keep an environment pointer only to reach the `MessagePresenter` and confirm. I want one base helper that takes the button and the environment. It does nothing when there is no presenter or no selected record. Otherwise it confirms with a question and a body from the base view model and deletes on acceptance. This relies on the base view model providing `deleteQuestion()` and `deleteMessage()` without arguments. Each subclass's view model has to supply text equal to what the view built before: Staff put the name in the title, and Suppliers put the name in the body so it isn't missed in a window title. I need to confirm that wording survives. The `m_environment` members and `confirmDelete` slots in those views go away. Customers already had `m_environment` and passes it through. The search field also moves into a list-pane helper so every screen gets the same placeholder and clear-button setup.

Tests should cover four cases. An error raised with nothing selected is visible. An error raised while drawing the detail does not trigger another redraw. A cancelled confirmation deletes nothing. With no selection or no presenter, clicking Delete shows no prompt. They should also check that the error present when the view starts is shown, and that the detail shows the stored values after a failed save.